When check walks a driver's import chain, it only reports whether each DLL is found. It should also report where the loader searched. For each import found through the search folders, I need the folder it was found in, or that it was found nowhere, and the folders tried before that. With that, check can warn when a folder that ordinary users can add files to comes first in the search, because a DLL put there would be loaded instead.

Today Doctor::Resolve fills in a Resolved with a kind, the path where the file was found and the file name it looked for. Once the search loop finds a match, the folders it tried before it are lost. The diagnosis only keeps the facts for the Driver and Setup DLLs and the list of files found. So a later access check cannot ask which folders came before the one that held the DLL. I'm adding `searched` and `before` to Resolved so Resolve can record the fallback search as it runs. Recording it there means nothing has to be re-derived elsewhere. KnownDLLs, API sets and explicit paths skip the search, so they stay unmarked.

In DriverDiagnosis I add a list of Lookup entries. Each holds the chain down to the import, the path (empty when the DLL is missing), the earlier folders, and a `system` flag for hits in the view's system folder. Edge records an entry only for imports that were searched and are not delay-loaded. API-set and side-by-side results return before recording. Tests should pin down `before` for a hit in a later folder and for a complete miss, and the `system` flag, including a case difference between the found folder and place.system.